The help generator writes a page for every system function and for the runtime-constant groups. It has no way to describe the built-in records, the typed values that some functions give back. Today a reader who gets such a record from a function finds no page that lists its fields, their types and what each field means. I want each built-in record to have its own reference page, with a description, an example and a list of every field. The generator should also refuse to run when the help text and the compiler's record definitions disagree, so the pages never drift.

The text reader has two kinds of entry. A line starting with "@@ " opens a function entry, which belongs to the current group. A line starting with "## " opens a constant page, recorded in the boolean m_isConstantPage. When an entry finishes, that flag decides whether it goes into ConstantPages or into the last group's Entries. A third kind of entry can't fit into a boolean, so I'm replacing it with a small Kind enum (Function, Constants, Record). A record entry opens with "%% ". Finish then switches on the kind and pushes a record entry into a new RecordPages list, which still has to be added to the result type beside ConstantPages. Like a constant page, a record entry doesn't need a preceding group, so the "entry before the first group" check stays limited to functions.

Fields need their own syntax inside the description part. A line starting with "field " is read as the field's name, then a colon, then its meaning. The name is the text between the keyword and the colon, trimmed. The meaning is everything after the colon, trimmed. Such a line closes any open paragraph, so a field line never gets merged into description prose. The line fails when it appears outside a record entry, when it has no colon, or when nothing follows the colon. HelpEntry needs a Fields container that accepts a name–meaning pair through emplace_back.

I'm keeping the field's type out of the text on purpose. The type comes from the compiler's BuiltInRecordTypes at generation time, so the text carries only meanings and the types can't go stale. The generator's run then matches each built-in record type to an entry by name. It reports a record with no entry, and it probably should also report fields that are missing or unknown, plus record entries that match no type, the same way it already reports stray constant pages. The page writer needs a record slug, a link from each function whose result is a record, and an "Array of" prefix for array fields.

Edge cases: a record description still needs at least one paragraph and an example, because Finish applies the same checks to every kind. A field line that contains extra colons splits at the first one. A test should walk every record some system function returns, including records nested inside fields. For each one it should find the page, and check that every field has a row with its type text and a non-empty meaning. It should also check that the returning function's page links to the record's page.